BigUInt still has an Add method for adding one big integer to another, but the number-parsing code probably no longer calls it. Dead arithmetic code in a bignum class adds review and maintenance cost. The unused addition should go, and parsing should behave exactly as it does now.

BigUInt::Add works on limbs. It takes the larger of the two sizes as n and calls CheckRoom(n + 1). It then walks the limbs, summing each pair in a u128 together with the carry. It sets size_ to n and appends a final limb if a carry is left over. The code looks correct, but I expect nothing reaches it anymore, and I still need to search the project to confirm that. Keeping it costs more than deleting it: it is an untested path inside arithmetic that the parser's correctness rests on. It can be brought back if a caller ever needs it.

I am deleting both the definition and the declaration in the header. That way any caller I missed fails to compile instead of linking against something stale. MultiplyBy, MultiplyByPowerOfFive, ShiftLeft, Subtract and Times are not affected. No new test is needed for the removal itself. The checks are a clean build and the existing ParseNumber tests passing unchanged.